When subtitle text has a line break and the styling changes after it, the markup we generate closes the tag on the wrong side of the break. An italic first line followed by a plain second line comes out as "<i>a" then a new line starting with "</i>b", so the second line begins with a stray closing tag. A tag should reach only as far as the text that wants it: close it before the break when the next line drops it, and keep it open across the break only when the next line still uses it. Combined italic and bold should also nest with italic on the outside.

Right now `markupOf` walks the runs and appends a newline to `text` the moment it meets a `lineBreak` run. It decides which open tags to close only when the next run with text arrives. By then the newline is already written, so any closing tag, such as `</i>` or `</font>`, lands at the start of the next line. Tags that carry on are fine. Tags that end are attributed to the wrong line, which looks wrong and probably confuses anything that reads the output line by line.

The fix is to hold the breaks back. I'll count them in a `pendingBreaks` counter instead of writing them, and have `close` write them after emitting the closing tags it needs. The next text run still calls `close(keep)` before opening new tags. So the order becomes: closing tags for styles that end, then the newlines, then opening tags for new styles. Tags that are kept stay open across the break as before. Whatever closes everything at the end will also flush any trailing breaks after the final closing tags, provided it goes through `close`. That still needs a check. I'm also swapping Bold and Italic in the `Tag` order so italic nests outside bold. The `opening` and `closing` tables have to be reordered to match, so I'll lift both to the top of the function where they sit next to the enum.

There is one edge case. A `lineBreak` run no longer skips the rest of the loop; it only falls out through the empty-text check. That assumes break runs carry no text, which they probably don't. Tests should cover:
- an italic line, a break, then a plain line gives "<i>a</i>\nb";
- italic on both sides gives "<i>a\nb</i>";
- a change of colour across a break closes the `</font>` before the newline;
- bold plus italic gives "<i><b>x</b></i>";
- consecutive and trailing breaks keep their count.